When control software switches a turnout, it sends the command twice: once with the coil on, then again with the coil off. Today the repeat is dropped only in P50X-only mode, and there it is dropped whenever the coil bit is clear and the position already matches. That can swallow a real command the host needs, such as the first one naming a turnout's starting position. In mixed mode the host hears every switch twice. The host should hear each switch exactly once, and every genuine position command should reach it, in any station mode.

Right now xTrnt takes a StationMode. It treats a command as a coil release when the mode is P50XOnly, the coil bit is clear, and the entry's position already equals the direction. That rule has two problems. It depends on the mode, so mixed-mode hosts get the release reported as a second switch. And it only compares positions, so a lone coil-off command gets suppressed if it happens to match the current state. That includes the initial position of 1, which nobody ever announced. What actually marks a release is the pair of commands, not the position. So I'll keep a per-entry awaitingRelease flag that is set after a coil-on command. A coil-off command counts as a release only if that flag is set and the direction matches, and every command updates the flag to its own coil state. Because the flag is per entry, interleaved turnouts each release their own switch. A release of some other turnout's switch gets reported.

With the mode parameter gone, the header loses its station_mode include and its default argument, and callers that pass a mode need a look. Tests should pin down several cases. A switch followed by its release produces one message. The first command names the start position. Coil-off sent twice, a second release, coil-on sent twice, and coil-off toward the other position are each reported. Interleaved turnouts behave correctly. The reply stays 00, and the position is left where the switch put it.